A calibration line that passes exactly through every point should report zero scatter and no decision limit, even when the readings sit far from the origin and the intercept is large. Rounding must not invent scatter or a spurious limit in the equation's tool tip.

The equation label's tool tip is now filled from ComputeCalibrationStatistics after every fit and refit, so its figures are shown whenever the pointer rests on the label. The existing test, LineThroughEveryPointHasNoScatterAndNoLimits, covers an exact line but probably with small numbers. When x is around 513 and the intercept is -102.5, each predicted y is the difference of two values near 102.5. That subtraction probably leaves rounding noise in the residuals, which could show up as a tiny nonzero residualSd and then a decision limit that means nothing.

I want a test that fixes this case: four points on y = 0.2x - 102.5, with x from 512.5 to 514.3 and y from 0 to 0.36. It should expect residualSd to be present and exactly 0, with no decisionLimit. I test for exact zero rather than a tolerance on purpose, because the point is that an exact line reads as exact. The statistics code still needs a check that it treats residuals lost in rounding as zero relative to the size of the terms.